The frame guard that re-lays out a screen-sized window when the window system adds its frame hands out a writable pointer to its remembered frame, and BildschirmGross writes into it through an optional parameter. This couples the two and lets callers and tests put arbitrary values there. The guard should own its remembered frame. Before anything is remembered, it should hold no frame a window can have. Sizing a window should no longer report the frame.

Right now BildschirmGross takes an optional QSize pointer and writes the frame it subtracted into it. TTextFenster::SchalterEinrichten passes rahmenWache_.Rahmen() for that pointer, so the guard's stored frame is set from outside. The test does the same and pokes QSize(-1, -1) in by hand to mimic the state before layout. I'll drop the pointer parameter and the Rahmen() accessor. BildschirmGross then just subtracts FensterRahmen. SchalterEinrichten returns early when there is no screen; otherwise it calls rahmenWache_.Merken() and then FensterEinrichten. Merken reads the same frame the sizing just used, so the guard's view is unchanged. The guard must start out holding a size no window can have, which is probably what rahmen_ is initialised to. That part still needs a look in the constructor.

In the test I remove both manual writes. The first move check now relies on that initial "no frame" value. The resize check can no longer reset the stored frame, so I move it before Merken(). There the remembered frame still differs from the window's, which proves that non-move events pass untouched. The check that a move after Merken() no longer triggers layout stays last.